When the process has no file descriptors left, changing folder on the directory lister or applying a new request to the file lister should fail cleanly. Each should raise an in/out error carrying the system text "Too many open files". The process's current directory must stay where it was, and so must each lister's own directory. A failure to open a folder because of resource limits must not leave the lister, or the process, half moved to a place it could not actually read. We also want a test that pins this down.

The listing tests already cover a file listing that fails after its first reading: the lister's directory and mask stay as they were and no list file is written. Nothing covers the case where the folder itself cannot be opened because the descriptor table is full. Reading a folder needs a descriptor, so under exhaustion the open probably fails with EMFILE. I still need to check how TDirectoryListBox::setDirectory and TFileListBox::applyRequest handle that today. In particular: do they change the process directory or their stored directory before the read succeeds, and do they turn errno into an EInOutError with the system message?

Exhausting descriptors in a test has to be bounded and reversible. I'll write a small RAII guard in the anonymous namespace. It reads RLIMIT_NOFILE, lowers the soft limit to at most 1024 with std::min so an unlimited or very high limit doesn't make the loop run forever, and then dups STDIN_FILENO until dup fails. Its destructor closes every taken descriptor and restores the original limit. Copying is deleted so the descriptors are closed only once. That needs the sys/resource.h and algorithm includes, plus the two lister headers, since the test builds the listers directly rather than going through the window fixture.

Ordering matters inside the test. While the guard is alive, almost anything that opens a file can fail, including QtTest's own reporting. So I'll catch each EInOutError inside the guarded scope, store its message in a QString, and only run the QCOMPAREs after the scope ends and descriptors are back. Qt may try to allocate or open something inside the scope. Catching only EInOutError keeps any other failure visible rather than swallowed.

Setup also matters. Both listers start at the DriveC work folder, and the file lister gets an initial empty request so it has a real directory recorded first. I capture that as the "before" value, because the lister may normalise the path differently from the folder lister. Inside the scope I ask the folder lister for "c:\\gamma" and the file lister for "c:\\windows". These are drive-style paths that have to be mapped, so the code path that resolves and then opens the folder is exercised. If the implementation currently changes the current working directory as part of listing, it must restore it or defer it until the open succeeds. That probably touches the lister sources.

The test should pin five things. Both failure messages equal "Too many open files" exactly. currentDirectory() still equals c.work. The folder lister's directory is still the encoded work path. The file lister's directory equals the value captured before the failing request. Together these confirm that the failure is reported, that it uses the system wording, and that no state moved.